A CMYK anaglyph comes out with the wrong inks. The anaglyph formulas take light from each eye, red from the left and green and blue from the right, so applying them to ink channels mixes the wrong colours. A CMYK anaglyph should hold the same inks as the RGB anaglyph of the same project, for every anaglyph type. Runs that refuse to start, because there are too many variants or the effects did not load, currently fail without telling the user why. Both problems need fixing and covering by tests. The tests should also confirm that a page is kept when its preview cannot be made, and that the anaglyph prints at 300 dpi.

Today `ProcessNewVariant` returns `E_FAIL` without a word when `IsReady()` is false. It also returns `E_INVALIDARG` without a word when the variant count is zero or above 9999. In CMYK mode it asks the renderer for a two-pass CMYK job even for the anaglyph output. The anaglyph formulas pick light channels per eye, so with ink channels they pick the wrong inks. I plan to render a CMYK anaglyph in RGB and convert the read-back page to inks with the framework's `RgbToCmyk`. Both early refusals will get a message: "message_error_effects_not_loaded" and "message_error_too_many_variants". The engine side of this lives elsewhere. Here I write the run tests that pin it down.

For the anaglyph, I compare against the framework itself rather than hard-coding ink values. I render the RGB anaglyph with `icmMode` 0, then the CMYK one with `icmMode` 1, and dump the CMYK TIFF to raw bytes through ImageMagick's `convert`. Every pixel must equal `RgbToCmyk` of the matching RGB pixel within 1, and the test reports at most five mismatches so a total failure stays readable. I loop over anaglyph types 0, 1 and 2 because the rule holds whatever the type. The project has four strips of stereo pairs. White against black eyes stresses the channel split, two distinct colours catch swapped inks, and two greys seen alike by both eyes cover the neutral case, where black ink matters. The result must still report `kColourCMYK` as its colour mode, even though it was rendered as RGB.

I also want a test for a preview that cannot be made. I force `ResultFile::Image::SetMaxTextureSize(1, 1)` and restore 1024 x 1024 through a scoped guard, so a failing assertion does not leak the limit into later tests. The page must still be written, decode to red, and be listed. Its preview texture scale should be zero, the error log should contain "The preview of " followed by the path, and history and print types should be recorded as usual. Whether the current code already behaves this way still needs a look. The test will tell me.

For the refusals, I build two replacing layers of 100 and 101 pictures, which makes 10100 variants. The run must fail with exactly one message naming too many variants. Then a second `NovarConvert` with a missing effect must initialise, refuse the run, and show the effects message. Afterwards the output folder must be empty and no result list may exist, since the refusal comes before anything is touched.

The 300 dpi test needs a real print path, so it starts a CUPS test server and skips when the server cannot start. First, the list entry's dpi must be 300 on both axes, and `tiffinfo` must report "Resolution: 300, 300". Then I set the page offset to 254 tenths of a millimetre, an inch, print through `VlxPrinterQueue`, and render the first page at 100 dots an inch. Through the picture's middle, the inked run should measure 170 across and 113 down, give or take 2. The picture should start just after the inch mark, so (102, 102) is inked and (97, 102) is not.

For looking at results by eye, I add a small helper that copies a produced file into a folder named by an environment variable and does nothing when the variable is unset. Copy errors are ignored so the helper never breaks a test. The test file also needs the error-log, pixel-type, printer and CUPS test-server headers.